The conversion from a Windows-style COLORREF to a Qt colour is written out separately in more than one control's source, once in the numeric edit field and once in the spin button. These copies can drift apart. One shared conversion should be used by every control, so colours are decoded the same way everywhere.

Right now the numeric edit file has its own anonymous-namespace helper, ColorOf, that turns a COLORREF into a QColor. It takes red from the low byte, green from the next byte and blue from the third. The spin button file holds the same helper, word for word. CNumEdit::ApplyColours uses it for the focus background, and CSpinBtn::OnPaint uses it for its normal and disabled text pens. I'm moving the conversion into a shared header, platform/ui/ColorRef.h, as ColorFromRef, and both files will include it. Both copies go away. I'd rather have one shared helper than make one file expose its static function, because a small UI header can live beside VirtualKeys.h without coupling the controls to each other.

The shared version must keep the exact same byte order and leave alpha at its default. If it doesn't, the focus colour and the caption colours will change without anyone noticing. A test should check that known COLORREF values map to the right red, green and blue values, and that the high byte is ignored. Other controls probably have their own copies too, and those still need a look.